The benchmark file has two near-identical pieces of code that make a uniquely named temporary folder and delete it with its contents at exit. One is the scratch folder under the system temp directory and one is the in-memory folder under /dev/shm. Each repeats the same mkdtemp call, error check and recursive removal, so any fix to one has to be copied to the other by hand. I want that create-and-clean-up logic written once and shared, with both folders behaving exactly as they do now.

Right now `Scratch` is a singleton, reached through `instance()`, that builds a `velloquin-bench-XXXXXX` pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. It throws `std::runtime_error` on failure, stores the path, writes the password, key and gnupg inputs into it, and calls `fs::remove_all` in its destructor while ignoring errors. `MemoryFolder` does the same steps under `/dev/shm`, with a different error message and a static `path()` accessor that holds a function-local static. Apart from Scratch's input files and the accessor, the only things that differ are the parent directory and the message text.

I'll pull the shared part out into a small non-copyable RAII class, `OwnedFolder`. It takes a parent path, makes the unique folder in its constructor, removes the whole tree in its destructor, and exposes `path()`. The error message can include the parent path, which covers both of the old messages. For `/dev/shm` that becomes "cannot create a folder in /dev/shm", the same text as before. The scratch case's message changes from "cannot create a scratch folder" to one that names the temp directory, which is probably fine for a benchmark.

One option is to keep `Scratch` and `MemoryFolder` as two subclasses of a common base. That's more machinery than the problem needs. `Scratch` still has real work of its own, the input files and its `path(name)` helper, so it should hold an `OwnedFolder` as a member. `MemoryFolder` had no behaviour beyond the folder, so it can shrink to a free function `memoryFolder()` that returns a reference to a function-local static `OwnedFolder`. That keeps the lazy, once-only creation it had. The one call site in `registerFileBenchmarks` switches from `MemoryFolder::path()` to `memoryFolder()`.

Order of initialisation matters here. `Scratch`'s constructor now initialises `m_folder` in its member-initialiser list, before the body runs, so `path("password")` and the rest already see a valid folder when they write. `Scratch` no longer needs its own destructor, because destroying the member removes the tree. I'll keep its copy operations deleted, even though the non-copyable member would block copying anyway, so the intent stays clear. Copying `OwnedFolder` has to be deleted, because a copy would delete the same folder twice.

`pattern.data()` on a `std::string` gives a writable buffer since C++17, and the code already relied on that. Exceptions thrown from the constructor behave the same as before: if creation fails, no destructor runs and nothing gets removed. Destruction of the static during exit is unchanged too. If `remove_all` fails, its error is still swallowed.

For checking, the two startup benchmarks that use `Scratch::instance().path("")` and `memoryFolder()` should still run. Afterwards no `velloquin-bench-*` folders should be left behind in either the temp directory or `/dev/shm`. It's also worth confirming that the input files exist inside the scratch folder before the first benchmark reads them.